Message previews come out differently depending on where a message enters a conversation. An agent's reply is shortened to 120 characters, with tabs and line breaks flattened and surrounding whitespace trimmed. Messages added elsewhere, and the bodies of conversation notifications, are cut at about 120 bytes, keep their tabs and are not trimmed. The same text can therefore show two different previews in the inbox and in notifications. Every preview and notification body should follow one rule, so they look the same whatever path created them.

There are two separate truncation routines today. In this file, `previewOf` turns '\n', '\r' and '\t' into spaces and runs `trim`. It then steps through the string by UTF-8 lead byte until it has counted `kPreviewCharacters` (120) characters, and clamps the cut to the string length. In the conversation-writing code, `firstLine` turns only '\n' and '\r' into spaces and does not trim. It cuts at 120 bytes and backs up past continuation bytes. On ASCII input the two mostly agree. On multibyte text, the byte limit gives noticeably shorter previews, and tabs or leading whitespace survive only on one path. `addMessage` and `notifyAll` use `firstLine`, while `reply` uses `previewOf`.

Picking one call site's helper and copying it to the other would leave two copies that drift apart again. Instead I am moving a single `previewOf` into a `conversations/preview` header under the `conversations` namespace. Both files include it, and `reply`, `addMessage` and `notifyAll` all call it. I expect it to keep this file's character-counting, tab-flattening and trimming behaviour, since that is the stricter rule, but the shared implementation is what decides it. The local `previewOf`, `kPreviewCharacters` and `firstLine` go away. `trim` may still be used by other code in this file, so I need to check before touching it. The `msgFields` initializer in `reply` gets reflowed one field per line. Its contents only change in where the preview function comes from.

For tests, I want one input fed through a reply and through `addMessage` to produce the same preview. The same should hold for a notification body. The cases worth pinning are a multibyte character straddling the 120th position, which must never be split, text that mixes tabs, CR and LF, leading and trailing whitespace, and a string that ends partway through a malformed multibyte sequence, which must not read past the end.